The reporting window refreshes its command state at the start of a report build, but not when the build ends, and not at all when a print re-layout or an export begins or finishes. As a result, the toolbar and menu commands can stay enabled during a long re-layout or export. They can also stay disabled after the work has finished, until something else happens to refresh them. The commands should always match whether the window is busy, both entering and leaving every build, re-layout or export, including when one returns early.

Today the busy flag is handled by a small RAII struct, BusyScope. It sets m_busy to true on construction and back to false on destruction, and that is all it does. Only BuildAndShow calls UpdateCommands after entering the scope, and nothing calls it when the scope ends. The printReport re-layout branch and exportReport do not refresh the commands at all. So the visible command state lags behind m_busy in both directions. The cause is that the refresh is a separate step that callers have to remember, and they mostly forget it.

I want the scope itself to own the refresh. I will turn BusyScope into a class that holds a reference to the frmReporting window as well as to the flag, and calls m_window.UpdateCommands() right after it sets the flag and right after it clears it. Putting the refresh in the destructor means every early return and every error path re-enables the commands with no extra code, which sprinkled calls could never guarantee. I keep passing the bool separately rather than reaching into the window's member, so the struct stays simple and the call sites stay explicit. I will also delete copying, since a copied scope would clear the flag and refresh twice. The three call sites then change to BusyScope busy(*this, m_busy), and the manual UpdateCommands in BuildAndShow goes away. UpdateCommands has to be accessible from the helper; that probably needs a look.

A test should check that commands are disabled while an export or re-layout runs, and enabled again afterwards, including after an early failure return.